The command-line code keeps its own copies of the motor-point and operating-point result shapes, separate from the drive maths that compute those figures. The two can drift apart. The CLI should use the drive code's definitions directly, so there is one shape for each result, and its output must stay the same.

This header declares WriteMotorPoint and WriteOperatingPoint. It also defines its own MotorPoint (Rpm, Current, Torque, InputPower, Efficiency) and OperatingPoint (Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and an int Code), all defaulting to zero. The solver side is moving away from long lists of out parameters: PropellerPerformance now fills a PropellerFigures, and the calls to SolveOperatingPoint in the tests are being rewritten. So the drive maths header will probably carry these result shapes itself. A second definition under the same names would clash wherever both headers are included.

I plan to delete the local structs and include drive/MathsE.h, rather than keep a CLI copy and convert between the two. Converting would only add a place for the shapes to drift. I still need to check that the drive definitions keep the same field names and zero defaults, so the writers and their callers compile unchanged. A test should pin down that the text and JSON output for both points comes out identical.